When the emulator's acknowledgement of a go frame is lost or damaged, the driver rebuilds the link and sends the go again. But a go whose acknowledgement went astray may already have started the target. Sending it again can run target code a second time, or break into a program that is still running, and the debugger then reports a state that never happened. A go should be repeated only when the emulator has shown that nothing ran. A target that is running should simply go on, and one that ran and stopped should have its stop reported at the PC where it actually stopped.

Today `GoTarget` returns nothing. If the go frame gets no acknowledgement, it reconnects and runs the whole go again. For QmxBond that includes a fresh read of the interrupt word at 0x15/0x7804 before the frame goes out. The old test for this only checks that the frame is sent again after `expectConnect`. The flaw is that a missing or garbled acknowledgement says nothing about whether the emulator acted on the frame. With a damaged trailer, for example, the emulator has very probably received the go and started the target.

I want the driver to look before it acts again. The first question goes over the existing link as a run poll. A running target answers with its text or with nothing, and an idle emulator answers with a stop byte. If the target is running, the run simply continues. Text is printed as usual and the run ends on the stop byte, with no reconnection at all, so the test checks that no Open event occurred. If a stop byte comes back, I reconnect and read the PC. If the PC is still where the go started, nothing ran and the go is sent again, and on QmxBond that means asking about interrupts once more. If the PC has moved, the target ran and stopped. I record that PC in `currentPc` (0xFF000040 for a reply of 0x0040) and send no second frame.

There are simpler options. I could always resend, which is the present bug. I could never resend and assume the target ran, which would report a run that did not happen. Reading the PC is the evidence the emulator already gives cheaply. One ambiguity is probably unavoidable: a target that ran and stopped exactly at its starting PC looks as if it never ran. I accept that.

The function signature changes to return whether target code was executed, so callers know whether to read the PC. Resends need a bound. The header gives `kMaxGoFrames` as 4, and after that the user sees an error line saying the go was not acknowledged and the target was not started. A stop requested between attempts must end the run without another frame. The same applies to a stop that arrives before the first frame, during the interrupt read or while a run-to sets its breakpoint. Callers of the old void `GoTarget` need a look. The step path is being changed along the same lines. After an unanswered step is broken off and the link is rebuilt, the PC is read too, so the existing step test has to expect that read; there PC 0 means not executed.

The tests here cover three cases for both variants. In the first, the poll returns idle and the PC is unchanged, so the go is sent again and `GoTarget` returns true. In the second, the acknowledgement is damaged and the poll shows the target stopped at a moved PC: exactly one go frame goes out, the new PC is recorded, and the call returns true. In the third, the acknowledgement is damaged but the target is running: its output "Hi\r\n" reaches the host, the link is not reopened, and the call returns true.